When the program offers to recover unsaved channels, there are no proper button captions for the two choices: take the unsaved channels back, or throw them away. The recovery question needs clear, translatable buttons so users can tell which choice keeps their edits.

The PackId enum names the numbered texts of the language pack. Its last group covers the printed channel sheet and a few buttons, ending with IdButtonChoose at 498. The built-in Chinese table is already getting a recovery question ("要恢复 %1 时未保存的信道吗？") and a recovery-failed message. The dialog that asks this question still has no captions for its two answers. Generic OK/Cancel would make it unclear which choice keeps the edits, so I am adding two dedicated ids, IdButtonRecover at 616 and IdButtonDiscardRecovery at 617, with the built-in texts "恢复" and "丢弃". While I am in this block I am widening the comment column so the new, longer names stay aligned.

The numbers 616 and 617 must not collide with any id already in use elsewhere in the enum. I still need to check that, and also check whether the pack files and any id-range validation need the new numbers. The dialog code probably has to use these ids for its two buttons. A test should confirm that both ids resolve to their built-in texts and that the ids are unique.